Preset files and mission files are both "key = value" text, but they are read by two separate pieces of code whose rules have drifted apart. In a preset, a '#' inside a quoted description still starts a comment and cuts the text short, and a lone carriage return does not end a line. Mission messages echo odd bytes, such as terminal escapes, straight into the error text. Both kinds of file should follow the same rules for comments, quotes, line ends, repeated keys and how a bad word is shown, and both should give the same errors.

Today sim_preset_parse does its own line reading. It drops any number of leading UTF-8 byte-order marks, splits on '\n' only, and cuts each line at the first '#' wherever that falls. It then trims blanks, where blanks include '\r', and splits at the first '='. It finds the key by a linear search in RULES and records line numbers in given_on to catch repeats. Its quoted helper prints printable ASCII as itself, other bytes as \xNN, and cuts the word at 40 characters. The mission parser has its own trim and a without_comment that does honour quotes, and it takes the BOM handling from program_text.h. So the two formats disagree. A description like "Sat #1" survives in a mission but not in a preset, and a CR-only line end merges two preset lines into one.

I want one reader for both formats. Patching the preset loop to respect quotes would fix one difference and leave two copies to drift again, so I'll put the line splitting, comment stripping, quote tracking, key lookup and repeat detection into key_value.h. Each parser then keeps only what is specific to its values. The reader takes the text and a list of KeyValueKey. It hands back a KeyValueLine with number, text, key, key_index, value, first_number and a fault. For presets I build that list once from RULES in preset_keys, so key_index indexes RULES directly and the order has to stay the same. No preset key is marked as repeatable. The mission list marks "set" and "goal" as repeatable.

The preset loop turns each fault into the message the file used to give: "expected KEY = VALUE, got …", "unknown key …", "… is given twice, first on line N", "… has no value". There is one new message, "a quote is left open". I check the fault before I test whether there are more lines. That way a fault that comes back with the final call, an open quote at the end for instance, still fails with its line number and is not silently dropped. quoted becomes a thin call to key_value_shown, so both formats escape bytes the same way. The mission parser's messages about goals should switch to it too, in place of hand-written quotes around raw token text.

Because the reader now decides line ends, is_blank no longer needs '\r'. A lone CR is meant to end a line rather than be trimmed away. is_blank is probably still used when splitting numbers, so it stays, with just space and tab. The BOM stripping and next_line in the preset file go away, and I expect the shared reader to take over the byte-order mark. I should check that it still skips a repeated mark as the old loop did. given_on is still filled in from line.number. The reader now reports repeats itself, so that table may be left over and worth another look.

Quotes stay part of the value. A preset description written as "Sat #1" rides reads back with its quote marks, and only the comment after the closing quote is dropped. The header comments for both formats should now point to key_value.h for these rules and not restate them.

The test should run the same cases through both parsers. A '#' inside quotes must be kept. An unbalanced quote must be refused on its line in either format. "env_speedup = 2\renv_speedup = 3" must report a repeat on line 2 that names line 1. An escape byte in a mission key or a bad setting must come back as \x1B or \x07, not as the raw byte.